The Russian message box shows some cut failures in English. These are the ones that carry the user's own numbers or characters: a part size too big for a FAT file system, and a marker character that FAT and Windows refuse in a name. Both should appear in Russian, with those numbers and that character kept.

Today the failure-details translation matches fixed English reasons against a table of own reasons. For reasons with numbers it reads them through counted patterns. The new cut refusals embed the user's values. One is "parts of N bytes do not fit a FAT file system (at most M bytes a file)", followed by a hint like ": try --size fat32". The other quotes a marker character such as "Ctrl-A (0x01)". An exact-match table cannot hold these, so they fall through and stay English. The "own reason the table lacks" row shows that fallback. The counted-reason table gets the FAT size pattern, and a sscanf-based quoted-reason table takes the character, with %n to confirm the whole text matched.

The tests should pin both in Russian in failureDetails_data. Large 64-bit values like 4294967296 need to survive intact. The trailing hint must come out as Russian ("выберите размер fat32"), not as leftover English. The quoted character, with its comma-free "(0x01)" form, must be carried over verbatim. The untranslated fallback row should keep passing as before.